The serial port list on Linux has three problems. A real UART that the user lacks permission to open vanishes from the list, so the user never learns that joining a group would fix it. The kernel's active serial console shows up as a port you could pick. Ports named when the program starts are not preferred over the last used port. The list should keep closed UARTs so it can explain why they cannot be used, leave out the console, and preselect the first named port that is present, unless the user picks another by hand. Only real terminal devices should count as ports, not files or /dev/null.

Today systemPortCandidates decides whether a ttyS entry is real by calling hasRealUart with only the device path. That function opens the node and asks TIOCGSERIAL for the type. When the open fails, it returns false. A user lacking permission therefore loses every real UART they cannot open, and the list can never say "no permission". The 8250 driver also publishes a readable "type" file under each sysfs entry. Reading that file first tells us whether a UART exists without opening the device at all. If the file is missing, I fall back to opening the device and keep the port when the open fails with EACCES or EPERM. Nothing checks /sys/class/tty/console/active either, so the console tty is offered like any other port.

The test for this builds a fake sysfs tree with ttyS0, ttyS1 and ttyS2, each with a device/driver entry. The type is 4 for the first two and 0 for ttyS2. The console file says "tty0 ttyS1". The dev directory is empty, so nothing can be opened. That is the point: ttyS0 must still be listed on the strength of its sysfs type alone. ttyS2 is dropped as PORT_UNKNOWN, and ttyS1 is dropped as the console. Separately, consolePorts should return the console device path, probably so other code can explain its absence. "tty0" must not leak into that list, because it is not a serial name.

The check that only terminals count belongs at open time, not at listing time. tryOpenExclusively should report PortFailure::Unsupported for /dev/null and for a plain temporary file. Both of those open fine but are not ttys. Whether the open code already rejects them this way still needs a look.

For preselection, MBEngine needs a way to learn the names given at startup. Those names should win over MBLastUsedPort when the list is refreshed. The test uses three pty pairs and injects them through setPortCandidateSource. It names the second and third, and sets the first as last used. After MBRefreshPortList, the second must be selected. Then the test picks the first by hand and refreshes again. The hand choice must stand, so the preference applies only until the user chooses.